When a PNG tile sheet written in the 8 x 16 layout passes through a paint program that drops its text chunks, it no longer records its layout. Insert then reads it as 8 x 8 without any warning. Every tile pair comes out scrambled, and the result is written into the image. Insert should notice when the tiles already at the target offset match the sheet better in the 8 x 16 reading. In that case it should refuse, say why, and leave the image unchanged. The user can then pick the layout with --layout 8x16, or confirm 8x8.

Today ReadTiles reads a PNG sheet with whatever TSheetOptions it is given. When nothing says otherwise, that means the 8 x 8 layout. A tall sheet whose text chunks are gone decodes fine that way, so nothing fails and insert packs the wrong tile order. The cause is simply that an unrecorded layout falls back to 8 x 8 silently. ReadTileSheet can already decode the tall reading, and with an extra out-parameter it can report whether the layout was recorded.

I considered guessing the layout from the sheet alone, but a tall sheet with an even number of rows is also a valid flat sheet. The PNG cannot settle it. Insert has better evidence: the old stream at the offset. An edit leaves most tiles untouched, so I decode the old stream and count tiles that come back equal at the same position under each reading. If the tall reading matches strictly more, I refuse. The message gives both counts and offers --layout 8x16, or --layout 8x8 to keep the flat reading. Ties and losses stay silent, and so does a sheet that is not valid in the tall layout, such as one with an odd row count. The tall reading is only attempted when the layout is neither recorded nor given, so an explicit --layout always wins. ReadTiles gains a flag so that only insert pays for the second decode. For convert, which has no old tiles, I add a hint for the case where the flat reading fails: if the tall one succeeds, the error says it would read as a sheet of N tiles.

The old stream must be decoded before anything is written. It is a subspan of the image from the offset, so CheckInsertOffset has to run first, and it already does. TilesInPlace compares only up to the shorter of the two, so differing tile counts are handled.

The test inserts 32 numbered tiles and edits tile 0. It writes tall and flat sheets with the text chunks stripped. The unlayered tall sheet must fail with exit 1, with an exact message reporting 31 against 1, and the image must be unchanged. With --layout 8x16, and for the flat sheet with no flag, insert must succeed and decompress back to the edited tiles.